When a source file cannot be read, the converter only says that the read failed. It does not say whether the file would not open, could not be read, or whether the request was too large. Every failure should carry a short reason along with its result, so that the line printed for the file tells the user what actually went wrong.

Today read_source_words returns a plain bool. It is false in three cases: the request is bigger than the 2048-byte buffer, open_source fails, or read_source returns a negative count. A caller can only turn that into ResultReadFailed, and the cause is lost. Other converters are moving to ConversionOutcome, which carries a result and a reason, so this helper should return one as well. The size check becomes failed with a message naming the word count and the buffer size. The open and read failures use failed_in_system, which probably picks up the system error.

There is a detail in the read path. The outcome has to be built before close_source runs, because closing the file could overwrite the system error. So I capture the outcome first, then close, then return it. This is the same pattern convert_characters uses.

The header comment should now name ResultReadFailed instead of "false". Every caller needs a look, so that it passes the outcome along rather than testing a bool.

A test should pin down four things:
- An oversized count gives ResultReadFailed with its reason.
- A missing file gives ResultReadFailed with a reason.
- A short file still zero-fills the missing words.
- A successful read returns ResultSuccess.